The shutdown notice ("Tessaline Tool for Excel will now shut down!") is checked in two test suites that overlap, yet the report-window path never checks that the notice is an information box. The notice should be fully pinned in one place, without the duplicate startup test.

Right now the Startup fixture has AnsweringNoGivesTheShutdownNotice. It unregisters the three chart ProgIDs (OWC11.ChartSpace, OWC10.ChartSpace, OWC.Chart), runs modMain::Main, and expects exactly three message boxes. The third must carry the shutdown text with vbInformation style, and no URL may be opened. The neighbouring WithoutComponentsTheErrorBoxAndTheQuestionThenTheEnd already drives the same no-components startup and checks exit code 1. So this test mostly repeats that scenario and only adds the notice details. The report-window test ComponentsThatCannotServeTheWindowOfferTheDownloadAndEnd checks the same notice text and the empty URL list, but not the style.

I'll delete the Startup test and add the vbInformation style check to the report-window test. That leaves one test holding the full notice: its text, its information style, and no download URL opened when the user declines. I considered keeping the Startup test and trimming the other one instead. The report-window test is the better home, though, because it already asserts the box count and the notice. I still need to check that the remaining Startup test covers the no-components flow well enough, and whether it should assert the notice itself.